The language picker lists only the shipped and own keyboard languages, so the generated keyboard languages in the program folder can be neither seen nor picked. Users want them listed by their name in the interface language, selectable and loadable, and copyable into their own languages so they can be kept and edited.

Today LanguageClick fills the dialog by passing the comma text from GetLanguages to ConvertCSVtoStrings, so the dialog never learns which rows are shipped, own, or Recent, and has no room for generated ones. confirmLanguage names the caption after the raw name it receives. Once generated entries appear, that name is a load key rather than something readable. I want the state to hand the dialog typed catalogue entries, with generated ones included. The caption then uses the state's shown name for the key, and the raw key still goes to rememberLanguage and GetLanguageData. That keeps loading and memory keyed by something stable, while the interface language only decides the wording.

I also need a handler for the dialog's copy request. The state adds the generated entry to the own languages under its shown name and returns that name. I look up that name's catalogue position. If it is the language now shown, I move the language index onto the copy, because the copy now sits at a different place in the list. Then I refill the dialog and select the new row, or -1 when the name is not found. A test should check that copying the current language keeps it loaded under the new name. It should also check that the list shows the copy and selects it.